When text copied from a web page or another program contains the JIS forms of common Japanese punctuation, the tray treats them as characters Shift-JIS cannot hold. These are the wave dash, minus sign, double vertical line, cent, pound, not sign and em dash. It then asks the user about losing characters and writes them out as '?'. These are ordinary Shift-JIS characters in Japanese use. They should convert silently to their code page 932 codes, with no question asked, while genuinely unrepresentable text is still flagged.

The codec builds its UTF-16 to Shift-JIS table from the platform's own mapping of each code point. Code page 932 maps U+FF5E, U+FF0D and the like, not the JIS code points U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC and U+2014. Text that comes from converters built on JIS tables carries those JIS code points, so they miss the table. The tray's clipboard read then marks the text lossy and puts up the question.

I mean to add exactly these seven as extra entries in the encode table after it is filled, each pointing at its Shift-JIS code. Decoding stays untouched, so reading Shift-JIS back still gives the code page's own code points, and a round trip yields U+FF0D rather than U+2212. I am not turning on a general best-fit mapping, because that would quietly turn accented letters like U+00E9 into plain ones. That character must still come out as '?' and set lossy. Since UTF-8, UTF-7 and the Win32 WideToSjis helper all go through the same tables, every path picks this up. The header comments for the codec, Codec932 and Utf8ToSjisLine need to say so.

This UI test puts the seven characters on the clipboard and runs 対象行選択 (32769). It checks that no QlkTray question box appears and that the 対象行指定 dialog does. After OK, 全て選択 (32802) must store exactly their fourteen Shift-JIS bytes plus CRLF. That pins both halves: no question, and the right bytes.